A demonstration script that opens a picture by a bare name, for example "IMAGEOPEN photo.bmp", fails unless the editor happens to run from the folder that holds the script. Demonstrations keep their pictures next to their scripts, so they should find them there, whatever the working folder is. Absolute paths, and names with no matching file beside the script, should behave as they do today.

Right now the IMAGEOPEN branch of TKvGraphicsEditorScript::Execute passes ScriptParamText(params, 0) straight to editor.OpenFile. A relative name is therefore resolved against the process's current folder. A script that lies next to its pictures works only when the editor was started from that folder. Now that a play run can start demonstrations from the command line, that assumption breaks easily. The editor already exposes the demo registry, and while a script runs, DemoRegistry().RunningCommand() gives the running action, whose Playback() probably knows the script's folder through ScriptFolder().

I'll add a private helper that resolves the name. If no script is running, or the name is absolute, it returns the name unchanged. Otherwise it joins the name to the script folder and uses that path only when a file really exists there. In every other case, including an empty folder, it falls back to the plain name. That way scripts that currently rely on the working folder keep working. I prefer this over changing the working folder, which would have global side effects. A test should run a script from a different working folder and check that a bare name next to the script opens. It should also check that absolute paths, and names with nothing beside the script, go through as they are.